When a door panel auto-answers a SIP call, the info-accept prompt does not reliably reach both ends. The phone and the panel should each hear it. Wiretapping and paging prompts go through the same path, so they likewise need to reach the correct side.

`VelkDevice::playPrompts(fromPrompt, toPrompt)` passes the call id, `m_IncomingFromUser`, `m_IncomingToUser` and the two prompts to `resultSipInfo`. The `Sip` override then calls its inner overload with the two users swapped but the prompts left in place. The inner overload plays only when the call key names the leg of the first user given. With that swap, the lookup probably fails or the prompts land on the wrong leg, so the panel and phone hear nothing or the wrong thing. The "from/to" names hide which prompt belongs to the device and which to the caller.

I will rename the parameters to `devicePrompt`/`callerPrompt` and `callKey`/`caller`/`deviceUser` in the interface, `Sip` and `VelkDevice`, and forward them to the inner overload in order. I prefer this to re-ordering the callers, because the names now state the contract. I'll also document `playWiretapping(-1, 9)` and `playPaging(9, -1)` so the meaning of each side is clear.

A test should auto-answer a call to the door with flat audio on both sides. It should check that the panel and the phone each receive varying audio. The built-in prompts must be loaded in test setup first.